Defines in a component description file can nest, and one can refer to another that refers to a third, and so on as deep as the file goes. Following such a chain without any limit can probably exhaust the stack a Windows thread has. A deep chain should be refused at a fixed depth, with a log line that names the define, and the table should report that it is not initialized. Ordinary nesting must still resolve quietly. Separately, a value already longer than 64 KB when read should still have its references replaced wherever doing so does not lengthen it.

Today a string define is resolved by replacing each `$NAME$` reference with that define's value. Growth is bounded: once a replacement would take the text beyond 65536 bytes, resolveStrDefine logs "String define -- … -- grows beyond 65536 bytes; $X$ not resolved" and leaves the reference as it is. I need to check how that bound behaves when the text is already over the limit as read. If the check compares the resulting length with the limit, then every replacement in such a text is refused, including ones that make it shorter or leave its length the same. That is wrong. The rule I want is that a replacement is refused only when it both lengthens the text and takes it past the limit.

The second concern is depth. getDefine evaluates a referenced define before using its value, which probably means one level of recursion for each level of nesting. A file whose chain runs thousands of levels deep would then recurse that far. On a Windows thread stack, that can overflow where a larger stack elsewhere would not. I will cap evaluation at 100 references deep. Past the cap, getDefine logs "define $Dn$ lies more than 100 references deep; not resolved" and the table stops claiming IsInitialized. Making evaluation iterative instead would remove the stack risk. It would also accept chains that no package uses, and it would not give the user a clear signal. A fixed cap with a message is simpler and says what went wrong.

There are some edge cases. Which define is evaluated first depends on the table's order, so the point where a chain is refused may vary. More than one refusal line can appear, and each one names its own define. The deepest define, D9999 in a 10,000-level chain, has a plain value and must still read back as "x". A chain of 90 levels sits under the cap. It must resolve fully, to 89 opening brackets, then x, then 89 closing brackets, and it must log nothing.

For the length rule, the test builds three cases. The first is a 75,000-byte string of `$S$` references, each replaced by "y", which must shrink to 25,000 y's. The second is 70,000 bytes of padding followed by a reference that shrinks and one to a three-character value that keeps the length. Both must resolve. The third is padding followed by a reference to "a longer value", which must stay unresolved. The `$S$` after it must still resolve. Exactly one log line must appear, quoting the first 64 characters of the text.

The deep test has to run on a stack the size of a Windows thread's, or it cannot show that the cap prevents an overflow. The uninstaller's component walk and removal-choice reader have the same exposure to deep chains. So I am adding a shared test helper that runs a callable on such a stack, and the tests for those parts will use it as well.